The battle engine's header has grown into one class that does everything. It holds the grid and its bit masks and running totals, every rule of a period, the castle layout, and a second copy of each fast search that only tests use. A rule is hard to find and hard to check against its description, and the game carries scan code that it never runs. I want the same battles, identical state for state, with the field bookkeeping apart from the rules and each rule easy to locate. The plain cell-by-cell scans should belong to the tests, which still need a way to hand them to the engine.

Today BattleEngine owns the grid, the Occupancy bit masks, the Forces tallies and the oddSides_ fallback. All cell changes pass through setCell, setCount, retally and stepPiece, which keep the masks and totals in step. Beside the fast searches sit their literal twins: countForcesLiteral, quarryLiteral and archeryTargetLiteral. A literalSearches_ flag picks between them. A Forces value is also threaded by hand through retreatDecision, movement, finalMelee and countQuarries. The field types live in this header too: BattleCell, UnitType, MenCount, the cell-number helpers and the tower-group numbering.

My plan is to move the field into its own Board. The grid, masks and totals then stay consistent in one place, and the engine only reads board_.at and board_.grid and writes through board_.put. BattleCell and the cell helpers go to a small header of their own. The castle's named cells go to a layout header, and the tower-group numbering probably belongs there as well. The public accessors cell and grid keep their signatures, so callers of those should not notice.

For the reference scans I considered keeping the flag and simply moving the literal functions elsewhere. I also considered templating the engine on a search policy. The flag keeps test code in the engine. The template doubles the engine and breaks the tests' habit of copying a fast engine and switching the copy over. A small abstract ReferenceSearches works better. It answers forces, quarry, archeryTarget and meleeCells from a Board, and the engine holds a const pointer that stays null in the game. The fast path then costs one null test, the implementation lives with the tests, and copying an engine copies the pointer. When a reference is set the engine should fight every period to the end rather than trust the settled shortcut, because a comparison is only worth something if both sides actually run.

To make each period a plain list, every step becomes a void member function and each kind gets its Period table through periodOf. So the Forces argument has to go. I will keep periodForces_, counted at the start of the move phase, and retreat and final melee will read it. Large steps like siegeDamage and castleScriptDefenced break into their named parts, such as ramAtDoor, ramAtGate, towersAgainstWalls, gateBroken and manningTheWall. Each part goes into the file of its rule, so the order inside each old function has to survive exactly in the step list. addMove and addHit move inline. They must still drop a record when kRecordSlots are full, and still leave the slot free when side is 0.

Some edge cases need a look. Staged cells with a side other than 0, 1 or 2 used to force cell-by-cell scanning, and Board has to keep that fallback. forEachPeriodPart and the rest_ snapshot, sized sizeof(BattleGrid) + 1536, must still cover every part a period can change. I need to check whether periodForces_ now counts as such a part and still fits. quarryWanted loses its static Forces parameter and reads the stored forces instead, so it must see the same counts as before.

The test callers switch from the flag to useReferenceSearches(&scanSearches()). That covers the fight helper that collects grids, battleHash, and StagedTiesMatchTheCellByCellScan. The tests should pin two things. Battle hashes must be unchanged from before the split, for every kind of battle. A battle fought with the reference scans must match the fast one grid for grid, including staged ties.